Some test files for the copyright notice code do not match what the project's formatter produces. Calls and string expressions are wrapped early, as if for a narrower line limit, even though they would fit on one line. In the `TypedYearLimits` year-limit table, two cases share each row with hand-aligned padding, so the rows are hard to scan and easy to misalign when a case is added. The files should look exactly like formatter output, with one case per row, so formatting checks pass and later changes do not carry whitespace noise. Test behaviour must not change.

Today the `ComposeCopyrightNotice.TypedYearLimits` test builds its cases table with two entries per line. Each entry is a brace-initialised year string, `compose_code` value and expected used year. The right-hand column is padded with spaces so it lines up. Elsewhere in the file, the `YearFromThePhoto` case for "2010:01:01 00:00:00" breaks its expected string onto a second line. In `ReadsCopyrightFieldsAndDescription`, the `Photo(...)` argument and the `EXPECT_EQ` on `ReadExistingText` are also split across lines. These breaks look like the output of a narrower limit than the one the formatter now applies, and nothing else explains them.

The cause is layout, not logic. These lines were wrapped by hand or under older settings. The formatter would lay them out differently, so any formatting check flags them, and anyone who runs the formatter locally gets unrelated churn in their change. The packed table is the worst case. The formatter does not keep the manual two-column alignment, and a new row can easily be placed in the wrong column.

I could hand-edit just the lines that look wrong. I would rather run the project's formatter over the affected sources, because then the result is exactly what the check expects and not my guess at it. That yields one case per line in the year table, one aggregate field per line in tables whose entries no longer fit on one line, and joined lines wherever the whole expression fits. Changing the formatter settings to accept the current layout would be the wrong direction. The rest of the code base probably already follows those settings.

The same pass touches other files. The amend-run tests get the same treatment for their confirmation table and long `ExpectCompletion` string concatenations. In the exiftool-backed sample test, the include of "batch/engine_amend_operations.h" moves from the top into the sorted block of project headers. Some long conditions and ternaries in the text-tag amend code and the main window code are joined onto one line. The `replace` call in `RebuildRecentMenu` is rewrapped as a chained call. All of these are whitespace and ordering only. I should still check that moving that include does not change what the file depends on, because it used to come first.

The risky spots are string expressions. Reflowing an expression like `"... Reserved." + kNul + " Copyright(C) 2011 ..."` must leave every literal and every `kNul` in place, since the embedded zero character separates the Photographer and Editor notices. Adjacent literals such as "...folder\r" followed by "Please confirm" must stay adjacent, so they still concatenate to the same text. The order of table rows must not change either. The cases run in a loop, so reordering would not break anything, but it would blur the history. The boundary rows for "1799", "1800", "2999", "3000" and the rounding rows "2008.6", "1799.6" and "2999.4" have to keep their codes and expected years exactly.

No new test is needed, since behaviour does not change. The existing suites must pass as they are, including `TypedYearLimits`, `YearFromThePhoto`, `ReadsCopyrightFieldsAndDescription` and the amend-run tests. A formatter dry run over these files should then report no differences, and that is what keeps them from drifting again.